Cells that start with "nan", "inf" or a hexadecimal literal such as "0x1A" are currently read as numbers, so a NaN, an infinity or an unintended value gets into a matrix without any warning. Only plain decimal numbers should count: an optional sign, digits, an optional "." fraction and an optional exponent. Anything else should read as 0.

ReadLeadingNumber hands the whole text straight to wcstod_l in the C locale. That function accepts more than decimals: "nan", "inf"/"infinity" and hex forms like "0x1A". So a cell holding such text silently becomes NaN, infinity or 26. I could inspect the end pointer or the result after the call, but that only catches NaN and inf, not hex, and it is hard to tell "0x1A" apart from a valid "0". A more direct approach is to scan the decimal grammar myself. I skip leading white space, take an optional sign, digits, an optional "." with more digits, and return 0 if the mantissa has no digits at all. An exponent counts only if digits follow the "e" and its optional sign; otherwise I back up to just before it. Then I pass only that substring to wcstod_l, which keeps the conversion and the locale independence.

Edge cases are ".5", a bare "-", "2e", "3e-x", "1.5e+2x" and "0x1A". The last one should come out as 0, because the x stops the scan after "0". The header comment for ReadLeadingNumber also needs updating to say these texts are not numbers. Tests should pin down these cases alongside the existing ones, and they should still pass under a German locale.